A rigid body declared in a deck can carry only its material set and its linear and angular velocities. There is no way to say that some of its motion should be held fixed. Users want a rigid body that keeps a prescribed velocity along chosen directions. The "rigd" record, and the mesh tool's --rigid-body option, should accept per-direction hold flags (0 free, 1 held). These flags should survive a read and write round trip, and values other than 0 or 1 should be refused.

Today a "rigd" record is either just the set number ("rigd 1") or the set number followed by six velocity numbers. The parser refuses an out-of-range set, a set made rigid twice, and an angular velocity that is too large, and deck_text writes the record back in the same form. I want to allow four more integers after the velocities. These are hold flags, 0 for free and 1 for held. Existing decks stay valid, and the written text keeps the shorter form when no holds are given, so "rigd 1" and the seven-field form still round-trip. Which motion components the four flags stand for needs checking against the solver side. That side also still has to honour the holds, and the mesh tool has to pass them through its --rigid-body list.

The test should pin down that a record with holds, such as "rigd 1 0 0 -5 0 0 0 1 1 0 1", writes back exactly. It should also check that a flag of -1 is refused with a message beginning "rigd hold (0 free, 1 held) -1 is outside". The parser probably also has to refuse a partial hold list, but the test does not cover that.